When the engine starts with a large transposition table, up to 2 GB, there is a noticeable wait before the feature lines are printed. Allocating the table and then clearing it writes to every page before the engine says anything. Start-up should be immediate whatever the hash size, and searches must behave as they do today. A fresh, never-used table should not need writing before the first search, while a table that holds entries must still be emptied when a clear is asked for.

Today InitHash allocates the table with new (std::nothrow) and leaves the slots uninitialised, so the header demands that ClearHash run before the first search. Start-up does exactly that: InitHash, then ClearHash, which writes the empty pattern (check 777, score 220) into every slot. With a 2 GB table that touches every page before the feature lines appear. I'll allocate with calloc instead, since fresh pages come back zero without being written, and that means FreeHash must call free rather than delete[]. A zeroed slot already behaves as empty. Its age byte 0 never equals hash_age ('0' or '1'), so StoreHash always replaces it. Its depth 0 gives no hash move and no quiescence cut. The one leak is a White position whose hash_check is exactly 0, probed at depth 0 or below; I'll document that rather than change the empty sentinel everywhere.

I'd rather skip the clear when nothing can have been written than rewrite ClearHash's layout. A flag, hash_may_hold_entries, is set by StoreHash and cleared by ClearHash and by InitHash only when the heap allocation succeeds. FreeHash sets it true, and so does its initial value, because the built-in fallback table may hold old entries, so falling back to it still gets a real clear. Any code that writes slots by hand must set the flag too; that needs a look. A test should pin down that ClearHash after a stored entry really empties the table, and that the fallback path, forced via hash_fail_above_mb, is still cleared.